When another program fills a disk past the room the image database keeps free for its commits, the cut for a camera whose store failed frees only that camera's headroom. The missing part of the kept room is never given back, so the next store is refused again and recording waits for another cut. The cut should also make up what is missing of that room.

In CutWhereStoresFail, the room usable by stores on a drive is the drive's freeBytes less vg::ImageStore::RoomKeptFree(), clamped at zero by std::max. CutDrive receives that value. When free space falls below the kept room, the clamp hides the shortfall, and CutDrive acts as if nothing is missing beyond the stores' headroom. The cut then frees too little: the engine still refuses the store because its kept room is not whole.

The fix is to drop the clamp and pass the negative value through, so the deficit counts as more room to free. I still need to confirm that CutDrive subtracts usable from the needed room and treats a negative value correctly, not as a count or an index. A missing space entry still gives 0. A test should set a drive's free space at the kept room minus 30000 for a camera at 40000 bytes per second. It should check that the single shrink's storeBytes equals 40000 times kHeadroomSeconds plus 30000.